The folder lock trusts whatever already sits under the lock file's name. If a folder stands there, the lock fails with "access denied", as if the folder could not be written, which misleads the player. If a link stands there, the lock opens, holds and may later delete whatever the link leads to, far outside the folder. The lock should refuse in both cases, touch nothing, and let the caller tell the player that the lock's name is taken and must be moved away. A plain leftover lock file and a lock held by another run should behave as today.

Today `LockFilePath` builds the path, and the constructor tries up to ten times, sleeping 50 ms before each retry, to `CreateFileW` it with `OPEN_ALWAYS`, no sharing, `DELETE` access and the hidden attribute. It retries only on `ERROR_ACCESS_DENIED`, because a lock file its holder is closing is delete-pending for a moment. Then it takes an exclusive byte-range lock and rejects a handle whose file is delete-pending or has no links left. Nothing looks at what the name actually is. The plain open follows a link to its target. A folder under the name cannot be opened this way and gives access denied, so the loop tries all ten times and reports what an unwritable folder would. The `DELETE` access probably means the destructor removes the file it holds, so through a link that removal lands on the target.

Before each attempt I check the name's attributes and refuse at once on a directory or reparse point. The check has to be in the loop, because the name can change between attempts. The attributes alone can change between the check and the open, so the open carries `FILE_FLAG_OPEN_REPARSE_POINT` and gets the link itself, never its target. Once I hold a handle, I check its attributes again by handle. I also ask `DirectReach` whether the final path of the handle matches the folder's final path joined with the lock name. That catches a name that still leads somewhere other than where it says. `DirectReach::Reached` answers true when it cannot get either final path, so an unusual file system does not lock the player out.

I split `OPEN_ALWAYS` into `CREATE_NEW` followed, on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, by `OPEN_EXISTING`. This separates one case: the name exists, but `OPEN_EXISTING` says file not found. That is either a link leading nowhere or a holder that deleted the file between the two calls. The second resolves itself, so I record `ERROR_FILE_NOT_FOUND` and go round again. If the loop ends still on that error, the name is taken and the lock refuses.

Every refusal goes through one `Refuse` helper. It drops the handle and never marks it for deletion, sets the error and records whether the name is taken. The two existing failure paths, a lost byte-range lock and a delete-pending file, use it too with `nameTaken` false, so their errors stay as before. A taken name reports `ERROR_ALREADY_EXISTS` and sets the flag.

The header needs `NameTaken()` and the stored path, which `InFolder` now builds, exposed through `Path()`. Callers can then name the exact thing the player must move rather than describing an access problem. The callers that turn `Error()` into a message still need a look, so that they check `NameTaken()` first.

Tests should cover these cases:
- A folder under the lock name: the lock is not held, `NameTaken()` is true, the error is `ERROR_ALREADY_EXISTS`, and the folder is left alone.
- A symbolic link to a file elsewhere: the lock is refused, and that file still exists and is unlocked after the lock is destroyed.
- A dangling link: the lock is refused as a taken name after the retries, not reported as file not found.
- A fresh folder and a leftover hidden lock file: the lock is still taken.
- A second lock on a held folder: it still fails with `ERROR_SHARING_VIOLATION` and `NameTaken()` false.